The main window's constructor has grown into one long block that builds the banner, the buttons panel, the calendar-and-clock panel, the grid that places them, the status bar, the event filters, the menu and the clock timer. It is hard to read and hard to change one part without scrolling past the rest. It should be reorganised so that each area of the window is built in its own readable piece and the constructor shows the overall arrangement at a glance. Nothing visible may change: same widgets, names, placement, sizes and behaviour.

Today the `MainWindow` constructor does everything inline. It creates the banner label named "Image1", then builds the right panel "Panel2" with its toggle and `m_buttonsPanel`, then the bottom panel "Panel1" at a fixed height of 159 holding `m_calendar` and the clock. It places them in a `QGridLayout` with a 214 minimum first row, a 70 minimum first column, and the banner aligned top left at cell 1,1. It creates the two status labels, installs the event filter on five widgets, builds the menu, and starts a one-second timer that calls `tick`. The cause of the trouble is purely size: the grid arrangement, the piece a reader most wants to see, sits in the middle, after roughly forty lines of panel construction.

I mean to move the construction of the right panel, the bottom panel and the status bar into private member functions. Each panel builder takes `central` and returns the panel, parented as before. The grid setup stays in the constructor, moved up right after the two panel builder calls, so the layout geometry and its comment read together. I keep these as members of `MainWindow` and do not make separate widget classes. The builders assign `m_buttonsPanel`, `m_calendar`, `m_clockText` and `m_notice`, and the event filter is `MainWindow` itself, so member functions keep that wiring as it is. The banner is only three lines, so it stays inline. The same split into small builders is going on in the calendar windows, so this fits the pattern.

Order is the thing to watch. The status bar must exist before the loop that installs the event filter on `statusBar()`. `m_clockText` must be created before the first direct call to `tick()`, and with the status bar built ahead of the filter loop and the timer start, it is. `m_buttonsPanel` and `m_calendar` are set inside the builders, which run before the grid and before `tick`. The panels are still created with `central` as parent, so object names and lookups by name should be unaffected.

The three new member functions need declaring in the header's private section next to `buildMenu` and `buildButtonsPanel`. Nothing else should depend on the constructor's inner structure. Still, I should check whether anything finds these children by a path other than object name.

A test should pin down that the window still contains "Image1", "Panel1" and "Panel2" at the same grid cells and spans, and "StatusPanel1" and "StatusPanel2" in the status bar. It should check that the bottom panel is still 159 high and that the banner stays at the top left when the window is resized. It should also check that the event filter still reaches the banner, both panels, the status bar and the central widget. Finally, the clock text should be filled in immediately and should update each second.